The Remote Support entry in the main window's Support menu does nothing when chosen, so a user cannot start a remote-support conversation with a technician from the desktop application. Choosing it should open the support window. While it is open, the gauges and any running data log should keep getting telemetry. When the conversation ends, the user should be told why. A technician who is simply not available is informational, not an error. This matters because field users need remote help without giving up the live display or interrupting a log they are recording.

Today the menu builder creates RemoteSupportMenu but never connects its triggered signal, so the entry is inert. The support pieces (an exchange with the support server, a conversation state, a support window and an end-reason type with a message lookup) are probably already in the project. What is missing is wiring them into TMainTAVForm. I give the form a SupportExchange built from session.Time() and SupportUrl(), plus a SupportConversationState. Both are members, so the exchange and the conversation state persist across successive openings of the window. Creating them inside the handler would lose that.

Two things must not poll the Linkora at once, so the handler calls cycle_.Stop() before opening the window. The support window then polls on its own timer through the cycle's new PollLink, which runs the same tick body and emits SampleReady without restarting the acquisition timer. That keeps the display and the DataLogger fed with no second subscription path. The window runs modally with exec(), and its result is cast to SupportEndReason. The form is scoped so it is destroyed before anything else happens. If the main window was closed meanwhile (closed_), I return without restarting acquisition. Otherwise I call cycle_.Start() before showing the message, so the display is live behind the dialog. TechSupportUnavailable goes through ShowInformation. Any other reason with a non-null message goes through ShowError. A null message, presumably the user closing the window, shows nothing.

The header needs the new slot and members, and the includes for the support exchange and conversation. A test should check four things: acquisition is stopped while the window is open and restarted afterwards; it is not restarted when the form has closed; the unavailable reason is reported as information and not as an error; and a user-closed end produces no notification.